The phase plane's analysis needs g's exact partial derivatives by y and by y' at a point, but only typed formulas can give them today. The built-in equations give none. Every equation, built-in or typed, should be able to give g with its exact partials at (x, y, y').

Equation today carries gFirst, g and term. None of these gives derivatives. The formula side already has a Partials struct inside its parser header, and its Program can compute partials. The built-in rows in the table have nothing comparable. A phase-plane analysis needs the Jacobian entries of the system at a point, so Equation itself should offer a function pointer for them, defaulting to nullptr. Moving Partials into its own solver header lets Equation name it without pulling in the formula parser, and the formula header can alias it.

I'm choosing exact partials written out for each built-in row over finite differences, because differencing would be inexact and would blur faults. Each function returns the value as the later evaluations of a step compute it, g in double with term(x) filled in. It also returns the first fault of either the value or a derivative. Emden's -2/x at x = 0 and cosmos's 2/y³ at y = 0 should therefore report faults. Tests should check the derivatives against the formulas in the comments, such as van der Pol's -2yy' - 1 and 1 - y², check that the value matches g, and check that those poles are flagged.